In the simulated Azure bridge, GetManagedDiskSnapshotsForDisk only reports that it is not available. The snapshot engine cannot find the managed snapshots of a disk that belong to a given snapshot set. It also cannot tell the engine's own VM snapshots apart from a backup's snapshots of the same disks. VM snapshots should carry the engine's marker. Callers should be able to list a disk's snapshots of one set and one kind, either in one resource group or across all groups.

Today CreateVMSnapshot builds its SnapshotSetRequest the same way a backup does. Snapshot names come from BackupSnapshotName, so every managed snapshot is named with the `_QDMD_` marker. The tags hold only the set GUID, the job tag, the app id and any extra tags. Nothing records which kind of set a snapshot belongs to. GetManagedDiskSnapshotsForDisk is a stub that returns NotAvailable. GetSnapshotURI already takes a snapBackup flag, but no snapshot carries anything it could match on.

I'll give SnapshotSetRequest a marker that defaults to the backup marker, and have CreateVMSnapshot pass kSnapEngineSnapshotMarker. The marker goes into the snapshot name through a generalized SnapshotName and also into a QD_SNAPSHOT_MARKER tag. The tag matters because blob snapshots have no name to carry it. One catch: the engine marker `_ORVALENTA_QDMD_SNAP_` contains `_QDMD_`. So a backup check must mean "has the backup marker and not the engine's", or every engine snapshot would also count as a backup. MarkedAs handles that, and CarriesSetGuid compares the GUID case-insensitively. GetManagedDiskSnapshotsForDisk then matches snapshots by the disk's managedDiskId, falling back to its uri. It keeps those with the right GUID and kind, searches one group or every group, and returns each as an SDisk whose id and uri are the resource id. Finding nothing is success with an empty list. The header comments and the inspector's usage text should describe the new tag and the filtering.

Tests should cover several cases. A VM snapshot must be found with snapBackup set and not with it clear. A backup set must behave the other way round. A GUID that differs only in case must still match. A snapshot in another resource group must appear only with searchAllGroups. A disk with no matches must give success and an empty list.